Test-only hooks are compiled into every build of the library, and that includes release builds. One of them lets the running module folder be overridden. Production binaries should not carry these overrides or their hidden state. They should be present only in test builds, and shipping behaviour must stay unchanged.

Today RunningModuleFolder() first checks a function-local static string returned by FolderOverride(). If that string is non-empty, it returns it. Only otherwise does it compute FolderOf(ModuleFilePath()). SetRunningModuleFolderForTesting is always compiled and always exported, so a production build carries both the override storage and a public setter for it. The same pattern shows up in the other test hooks: the host executable override, the XML fault injection, the redirection-switch reset and the transfer progress probe. I want all of them gated on one macro, NVSE_TEST_HOOKS, so that each is handled the same way.

In this file I put the static, the early return in RunningModuleFolder() and the setter under that macro. A non-test build then simply returns FolderOf(ModuleFilePath()). The matching header declaration has to be gated as well, so that a non-test caller fails at compile time rather than at link time. The test build configuration probably needs to define the macro, and that still needs checking. A test should confirm that with hooks enabled an override is honoured and an empty string restores the real lookup. Non-test builds should also still compile.